Building the least-squares factor for a fit with many control points is slower and heavier than it needs to be. Below a few hundred design rows each row is absorbed one at a time, which cannot make use of vector instructions. Above that, a full matrix holding every design row is allocated, so memory grows with the number of points and allocation can fail. The normalisation and the used-point count also take extra passes over the points. Fits should be faster, use memory that does not grow with the point count, and give the same results as before.

Today FitFromScratch counts the used points in its own loop, and then ChooseNormalisation walks the points twice. The first pass sums the coordinates for the centre. The second takes the largest absolute deviation from that centre for the pixel and user scales. BuildFactor then takes one of two routes depending on nRows = used * per. Below kHouseholderRows (256) it feeds each design row to LsqFactor::AddRow, which is a Givens sweep. At or above 256 it copies every row into an Eigen::MatrixXd, runs HouseholderQR on it, copies out the upper triangle and the residual sums, and hands them to SetTriangle. That large route allocates a matrix proportional to the point count. The small route processes rows one at a time, and a Givens sweep like that does not vectorise.

The LsqFactor side is gaining AddRows, which absorbs a block of rows stored with stride kWidth by applying Householder reflections to [R; block]. Its loops run across a row's columns, so they vectorise. With that in place I can drop both routes and stream the rows through one fixed stack buffer. The buffer holds kBlockRows (256) rows, about 24 KiB at 12 values per row, so it stays in the first-level cache while it is reflected. Each point's DesignRows writes straight into the next free slots, and I flush the block once another point might not fit. A point contributes at most two rows, so I flush when filled + 2 > kBlockRows, and I flush any remainder at the end. There is no size threshold, no Eigen matrix, and no allocation, and small fits go through the same vectorised path. BuildFactor then no longer needs used, so that parameter goes from the declaration and from both calls for the factor and the similarity mirror. I am not reusing Eigen's QR on tiles: it would still allocate and would need its triangle merged with the existing R.

For the normalisation, one pass can collect the sums and also the per-coordinate minimum and maximum of PixelX, PixelY, UserX and UserY. The largest |p − centre| in each coordinate is reached at either the minimum or the maximum. Floating-point subtraction and fabs are monotonic, so taking the larger of |hi − centre| and |lo − centre| gives exactly the value the second pass computed, not just an approximation. lo and hi are seeded from the first used point. ChooseNormalisation also reports the used count through a pointer, which removes the separate counting loop in FitFromScratch. FitSpline still receives that count.

On edge cases: with no used points the count is zero, the default normalisation is returned, and BuildFactor never calls AddRows, leaving the factor as Reset made it. If a coordinate is constant, its reach is zero and the existing fallback scale of 1 still applies. The buffer may be full or only partly filled, and AddRows is told exactly how many rows are valid. Because it uses those rows as scratch, nothing may read the block after a flush, and nothing does.

Some things still need a look. AddRows must keep NRows in step the way AddRow does, because the RMS computed from the factor depends on it. SetTriangle may now have no callers, and the Eigen QR include in this file may be unused. AddRows also dispatches on column and right-hand-side counts, so every transform type routed through BuildFactor must match one of its shapes.

Tests should compare the solved coefficients and residual sums against the old Givens results to a tight tolerance. They should use point counts that put the row total just below, at, and just above a block boundary, and several blocks' worth, for every linear type including the mirrored similarity. They should also check that the normalisation equals the two-pass values, that the used count is correct when some points are disabled, and that the zero-point case is handled.